Several benchmark programs each carry their own copy of code that reads peak resident memory from /proc/self/status. This header in the benchdata namespace is one of them. The copies should share one implementation so the figures stay consistent and are maintained in one place.

Today peakMb() in the benchdata namespace opens /proc/self/status and finds the VmHWM line. It parses the kilobyte number and divides it by 1024, returning -1 if the file cannot be opened or the line is missing. The goods benchmark has an identical PeakMb(). The grid benchmark has its own statusKb plus a resetPeak that writes "5" to clear_refs. Three copies of the same parsing is the problem. I am moving that logic into a shared PeakMemory.h under a peak namespace, and giving it a Megabytes() helper.

Here I keep peakMb() as a thin wrapper returning peak::Megabytes(), so existing callers in this header and elsewhere stay unchanged. I don't rewrite every call site. Megabytes() has to preserve the -1 sentinel when Kilobytes() fails, rather than returning -1/1024. A test should check that an unavailable reading still gives -1 and that a normal reading matches kilobytes divided by 1024. I also need to check whether the QFile include here is still used elsewhere before I drop it.